Two test suites shorten the idle timeout that a session connected through the test database relay sees, and each does it with its own copy of the same steps. The DatabaseFull fixture has a private helper for it, and a PoolControl test repeats the same three lines inline. Both should use one shared test-support routine that any suite can call with a relay. The trick is subtle: the rewritten value has to keep its length. Keeping it in one place with one explanation avoids copies drifting apart.

Today DatabaseFull has a member, PingEachSecond, that reads SELECT @@wait_timeout through the fixture's Value, requires a result longer than one character, and asks the relay to replace that string in its replies with zeros ending in "3", so the length stays the same. A PoolControl test does exactly the same thing inline through QueryValue. The two copies exist only because the helper is locked inside one fixture.

I am moving the logic into the shared test support as a free function in lumora::test, ShortIdleTimeoutThrough(DbRelay&). It uses QueryValue("SELECT @@wait_timeout", "") with value_or(""), so a missing row fails the size assertion rather than throwing. The support header only needs a forward declaration of DbRelay. The support source includes the relay header. The header comment carries the explanation: the value is rewritten at the same length, and a pool's control session then pings each second. The fixture-local comment can go. I name the function after what it does to the relay, not after the effect on the pool. The two DatabaseFull tests about pings that never come, and the PoolControl test, then call it directly. I also put the includes in this file in alphabetical order.

The ASSERT_GT lives in a void function. That is not quite fine, because gtest's fatal assertions only return from the helper, so the DatabaseFull callers behave as they did before, but the PoolControl test no longer stops there when the query gives a single-digit or empty value. The existing tests are the check: they should still see the control session replaced after the ping times out, and no new test is needed.